Parameter smoothing and dry/wet blending are each written several times. The processor's input gain, output gain and master mix use one smoother with a local helper to fill per-sample arrays. The pitch and half-time modules set up their own mix smoothers with a hard-coded 20 ms length and clamp the mix themselves. The processor and the reverse module each spell out the blend formula inline. These copies can drift apart in ramp length, clamping or rounding. I want one shared way to glide a setting and one shared blend rule, used the same way everywhere, with no audible change.

Right now the processor holds three juce::SmoothedValue<float> members: inputGain, outputGain and masterMixSmoothed. In prepareToPlay it computes a step count with floor(currentSampleRate * smoothingSeconds), resets each smoother to that length and snaps it to the cached parameter value. In processSubBlock, takeRamp fills the heap blocks gainRamp and mixRamp with per-sample values. Input gain skips the multiply when it is not smoothing and sits at exactly 1.0. The final loop computes dry + (gain * wet - dry) * mix and passes the result through FiniteSamples::orSilence. Elsewhere, PitchModule and HalfTimeModule each reset a mixSmoother with floor(0.02 * sampleRate) and clamp mix with jlimit before setting the target. ReverseModule writes x + gain * m * (y - x) by hand.

The problem is duplication. The ramp length is computed in at least three places, clamping lives at the call sites, and the blend expression has two spellings. Any fix to one copy, such as a clamp, a finite check or a different ramp curve, has to be found and repeated in the others. So I am introducing one small ramp type, SettingRamp, with prepare, snapTo, setTarget, fill, isGliding and getCurrent, and one blend function, WetMix::blend(dry, wet, mix). Both the processor and the modules will use them. Wrapping SmoothedValue inside the processor alone would leave the modules on their own copies. Putting the blend inside the ramp would tie two unrelated ideas together, and the reverse module blends with a product of gain and a per-sample factor rather than a single ramp value.

In the processor, the members become SettingRamp inputGain, outputGain and masterMix. The arrays are renamed gainValues and mixValues because they are no longer SmoothedValue ramps. The snap lambda calls ramp.prepare(currentSampleRate, smoothingSeconds) and then snapTo, so the step count is worked out in one place. The unity shortcut becomes ! isGliding() && getCurrent() == 1.0f, with the same meaning as before. The blend becomes WetMix::blend(dry[i], gainValues[i] * wet[i], mixValues[i]), still wrapped in orSilence. The output gain is applied to the wet signal before mixing, exactly as now.

The modules call wetMix.prepare(sampleRate) with no seconds argument. I have to make sure that default matches the 20 ms they use today, or their crossfades will change length. They also drop the jlimit on mix, so the ramp or the blend needs to keep the mix within 0 to 1. I will confirm which one does that before removing the clamps. reader.process currently takes the smoother by reference, so its signature has to accept the new type. SmootherRamp.h and takeRamp will probably become unused; I will check for other callers before deleting them.

Edge cases I am watching: the sub-block length n can be smaller than maxBlock, so fill must write exactly n values and advance the ramp by n. snapTo must end any glide, so isGliding is false right after prepare and the unity shortcut still works on the first block. When a module is disabled, snapTo(0) must take effect immediately. The rounding of the step count should stay a floor, so the timing matches the current behaviour.

Tests should check the following. WetMix::blend returns dry at mix 0, wet at mix 1, and the linear midpoint at 0.5. A ramp prepared at a known rate and length reaches its target after floor(rate * seconds) samples, and the values in between match SmoothedValue's linear steps. snapTo leaves isGliding false and getCurrent equal to the value. fill across two calls produces the same sequence as a single longer call. A mix target outside 0 to 1 ends up clamped somewhere along the path.